When saving over a path that is an existing folder, the file writer reports success even though nothing was written. Such a failed save should report failure, leave the folder alone, and clean up its temporary file, so callers can trust the result.

WriteFileBytes writes the bytes to a temporary file and then calls fs::rename onto the target with an error_code, ec. If the rename fails, it calls fs::remove on the temporary with that same ec. A successful remove clears ec, so the function returns !ec, which is true. A rename refused because the target is a directory therefore looks like success. The fix is to return false as soon as the rename fails. The cleanup should use its own error_code, whose result is ignored, so it cannot turn the outcome into success. Reusing ec by saving its value first would also work, but a separate variable makes the intent clearer.

The test should create a directory named folder.dat and expect WriteFile to return false. It should then check that folder.dat is still a directory. It should also check that the test folder holds exactly two entries, keep.dat and folder.dat, which shows no temporary was left behind. The existing failed-write test creates a keep.dat.saving-dir directory. I will drop that setup so the entry count stays exact.